The text-drawing source and several neighbouring files (tests, the settings-file code, a sprite-script test helper) have drifted from the project's formatting style. Many statements run past the column limit, one test comment is padded to a column of its own, and one include sits out of order. Running the formatter over these files now produces a large, unrelated rewrite, which muddies later reviews. I want these files brought back into line with the project style so that formatting is a no-op on them again. Nothing the program does, draws or logs may change.

In the text-drawing file, several statements sit on one long line. `EnsureTtf` and `TextSize` put their condition and `throw Exception(...)` together. The `SDL_Color` initialiser in the `RenderedText` constructor packs two channels onto its first line. The source-row and destination-row pointer computations in `DrawOn` are single lines, and so is the `Expand` triple for the destination channels. The `WriteLog` and `Exception` messages in `Printtosurface` and `Paintnumbertosurface`, the forwarding call in `PrintText`, and the chained `RenderedText(...).DrawOn(...)` in `DrawHintStrip` are all over-long too. None of this is a fault in behaviour. It only means these lines don't match what the formatter would emit.

Other files touched alongside have the same drift. In the settings-file code, `#include "sprites/Random.h"` sits between the game and platform headers instead of alphabetically among the other `sprites/` headers. The text tests have long `EXPECT_EQ` lines and a trailing comment aligned with extra spaces. The sprite-script test helper has long string-building expressions and a long `kShipped` table.

I'll fix this by running the formatter over the files instead of hand-wrapping. Hand edits would risk choosing breaks the tool later undoes, which brings back the same noisy rewrite. So I accept its choices even where they look a little odd. One example is the `RenderedText(font, text, 0xFFFFFF)` temporary broken before `.DrawOn`. Another is a string literal too long to fit anywhere, which gets pushed onto its own line after `s +=`. The include reorder also comes from the tool's sorting. Moving `Random.h` within the same block should not matter, but it is worth a quick look that nothing relied on that order.

The main edge case is the string concatenations. Re-wrapping `"Error in Printtosurface: " + e.Message() + " (" + text + "," + ...` across lines must not alter a single literal or the order of operands. A test pins the exact log text "Error in Printtosurface: Cannot create canvas for NIL surface (Hi,0,0,0,0)". The `Paintnumbertosurface` messages are similar, both the exception and the log line. The formatter never splits literals, so the content stays byte-identical. Still, I'll check the moved `")"` and `","` pieces by eye. In `DrawOn`, the split declaration `const int dr = ..., dg = ..., db = ...` keeps all three in one declaration, so the types and values are unchanged.

Nothing else needs to change: no signatures, no headers' contents, no build settings. The arithmetic in the blending loop, the bounds of the `y` and `x` loops, and the `PackColour` and `ReadPixel` calls keep their exact expressions. Only whitespace and line breaks move. In the test files, the comment realignment after `EXPECT_GT(b.count, 40);` is cosmetic. The loops that gain a body on the next line stay single-statement loops with no braces needed.

For testing, the existing suite is the guard. The text unit tests (keyed-sheet holes, the logged failure message, digit-frame drawing) and the sprite and settings tests should pass unchanged, since the compiled code is the same. The test that compares the full `Printtosurface` log line most directly pins that the re-wrapped message is unchanged. Beyond that, running the formatter again on these files should report no further edits, which is the outcome this work exists for.